Bar and line charts measure the widths of their value-axis labels again on every mouse move and every paint. Each time they build a font, format six labels and measure each one, even when nothing relevant has changed. Hover in particular pays this cost on every event, and it also finds the value range twice, once for the plot rectangle and once for its own work. The wanted outcome is that a chart measures its labels only when the value range, the widget font or the theme's label size changes. The plot layout and the label overflow must stay exactly as they are today.

Today valueLabelOverflow is a free function. On each call it copies the widget font, sets the pixel size from theme.labelFontPx (at least 1) and clears bold. It then measures the six labels from valueLabel(0..5, min, max), either through the ChartTextCache or through QFontMetricsF. Finally it clamps ceil(widest) − (marginLeft − 10) to between 0 and the limit. The text cache makes the measuring cheaper, but the formatting and the loop still run every time. The chart's plotRect calls this function and also recomputes the value range, and updateHover and paint then compute that range again themselves.

I will turn the function into a small stateful object, ValueLabelRoom, that keeps the widest label width. It stores the min, max, pixel size and font the width was measured for. The result still depends on marginLeft and limit, so I apply the clamp on every call rather than storing it. I compare min and max with memcmp rather than ==. With == a NaN range would never match itself and would be measured again on every call anyway. With memcmp, +0 and −0 count as different, which at worst causes one extra measurement. Each chart holds a mutable instance, because plotRect is const. Both charts also gain a plotRect overload that takes a range already found, so updateHover and paint compute the range once. updateHover must now check its early-exit conditions before it computes the plot rectangle.

A test should check that a repeated call with the same inputs returns the same overflow. It should also check that changing the range, the font or the label size changes the result, that changing marginLeft or limit alone changes the result without stale clamping, and that a NaN range does not crash.